When the sweep of ended runs' directories goes to remove a making lock (the run's directory name plus ".lock"), it decides the file is stale and then removes whatever is at that name. If a live process's lock file is swapped in between the check and the removal, the live lock is deleted. That breaks the live run's locking. The sweep should remove only the file it judged. A file put at the name after the check must stay, still locked. The sweep must leave no entries of its own behind, and the ended run's directory should still go.

Today the sweep opens and checks a making lock such as `name.lock` next to an ended process's directory. It then removes the entry by name. The check and the removal are two steps on a path, not on the file that was judged. Anything renamed into that name in between is what gets unlinked. The earlier test in this suite, `NeverChangesTheModeOfALockFileWithAnotherName`, guards the mode of a file with another name against the same kind of swap. The removal step needs the same care.

I want the removal tied to the file that was checked. A plain unlink by name cannot do that. Rechecking the name just before unlinking only narrows the window. My likely approach is to first move the entry out of the way to a private name, then confirm by device and inode that it is the file I hold open. If it is something else, I put it back at the making lock's name and do not remove it. Either way, no temporary entry may be left in the directory. This has to work both when the making lock is alone and when the ended run's directory sits beside it. In the second case the directory should still be removed and reported.

To test it, I need a way to act at the right moment. A `removing` callback in the options of `detail::remove_stale_process_directories` takes the name about to go, and the test uses `renameat2` with `RENAME_EXCHANGE` to swap in a live, held lock. The test should pin down several things. The callback fires once, for the making lock. Afterwards only `live.lock` and the making lock's name remain, with their contents swapped. The returned list holds the directory only when one exists.